When a teacher has no posts of its own but is named as the partner on another teacher's lab or conversation post, saving the school description writes that teacher twice. It appears once through the partner's line and again as a stand-by name line. The saved file should list such a teacher only once, so that on reopening it comes back as it was, with its items and without a duplicate.

In dw_write_teaching, a teacher with post_count of zero and a non-empty name gets its own line under the stand-by header. If its items lack "TED:", a "TED:+0" item is put in front. That covers a teacher just added or one whose last post went. It does not cover a teacher with no posts of its own that sits as the partner on someone else's lab or conversation post. That teacher is already written from the partner's line, items included, so the stand-by line repeats it. Reopening then probably produces two entries or a conflict.

I'll add a small helper that walks every other teacher's posts. It skips copies, posts whose partner is the owner itself, and partner parts under one hour, then reports whether any remaining post names t with a lab or a conversation subject. The stand-by branch runs only when the helper says no. Keying on lab or conversation_subject keeps other partner kinds as they are, since the comment claims these reopen from that line. A test should save a teacher without posts who is a lab partner, reopen the file, and find it once with its items. It should also check that a partner with under one hour still gets its stand-by line. The import test helpers (teacher, WriteSchool) are being shared for that.